The Alarms dialog accepts a channel's high and low limits even when they sit too close together for the chosen hysteresis. With a high limit of 26.0, a low limit of 25.0 and a hysteresis of 1.0, an alarm above 26.0 would only end below 25.0, which is already inside the low alarm. The meter would never be out of alarm in between. OK should refuse such limits the same way it refuses a high limit not above the low. It should name the channel, both limits and the hysteresis, suggest how to fix it, and keep the old settings.

Today, pressing OK in the alarm window refuses a channel whose high limit is not above its low limit, and it refuses an alarm program that is missing or cannot be run. In both cases it shows one message, returns QDialog::Rejected and leaves the alarm rule watching nothing. The table-driven test in OkRefusesLimitsThatMakeNoSenseAndKeepsTheOldOnes calls chooseAlarms with a hysteresis fixed at 0.5. So nothing checks whether the gap between the limits leaves room for the hysteresis. A high alarm clears only once the reading drops below high minus hysteresis. If that point is at or below the low limit, the clearing point lies inside the low alarm.

I want the OK handler, wherever the existing high-above-low check lives, to also refuse a channel when high minus hysteresis reaches down to the low limit. Equality has to count as too close: the case I pin has 26.0 − 1.0 landing exactly on 25.0. I only need the high-side wording, because the low side clearing at low plus hysteresis is the same inequality. The message reads "T3's high limit 26.0 and low limit 25.0 are too close for the hysteresis of 1.0: …", so the numbers need formatting with one decimal. Channel index 2 maps to T3. Channels with only one limit set must not be affected.

In the test, each case gets its own hysteresis. The existing cases keep 0.5, so their outcome should not change. The new case uses channel 2 with limits 26.0/25.0 and hysteresis 1.0. It expects a rejection, exactly one message ending with the full text, and no channel watched afterwards.